When the board is laid out maximised, the buttons and clock should sit at the edges of the real maximised client area, not the design size. The resize events that maximising raises must not start a second, overlapping layout while the first is still running.

Laying out the board means lifting the fixed size, maximising, and moving things to the edges. The frame lines go to the screen edges. Command2, Command4, Command6 and Label3 are placed from the client width. The catch is that under a window manager the maximised state arrives later. Until then the client area is still the design size, so measuring at once gives stale numbers. Maximising also raises resize events, and those feed back into layout. I'll move the widget work into a public member on board, which seged::LayOutBoard can call. A member flag, reset by QScopedValueRollback on every exit, makes a re-entrant call return early. The real size still comes through a later resize event. I'm also moving the geometry include to game/rules/geometry.h, as the clock and drop headers move there too.

The edge cases are these. A minimised window must clear the minimised bit and still count as a maximise request. A hidden window uses its current size. Without a window manager answer, I fall back to the screen's available geometry shrunk by the frame. Form_Resize probably needs to route through the new method; I still have to check that. A test should check that maximising from normal or minimised puts Command2 at the client width minus 1250 twips of the maximised size. It should also check that a resize during layout does not recurse.